The page editor reads the language's "SysFont" text on its own and uses it even when that font isn't installed, so the inline editor can use a different font than the renderer and loader. Holding Ctrl in the editor doesn't show the default pointer. The record messages' "MoreFromServer" link has no online library address to open.

Today PageEditing's constructor sets context_.sysFont straight from lang_.GetLangText("SysFont"). The main window now checks the language fonts against the installed families and keeps the result, and the loader config and renderer take that checked SysFont. The editor therefore has to take the same value. I'd rather have the window hand it over in EditingWindow than repeat the font check inside PageEditing. Then there is a single source, and the editor can't drift from the drawing layer. The toolFontName and session font copy context_.sysFont, so they follow along with no extra work.

Two smaller needs ride along. The inline editor reports Ctrl through the EditorHost ctrlPointer(bool held) override. The pointer belongs to the window's tool box, so I forward it through an optional window_.ctrlPointer callback and do nothing when none is set, as in tests. The message box's "MoreFromServer" link needs the service address, so PageEditing passes one through to record_ui_. I call record_ui_ directly rather than recordUi(), because an override in tests has no such setter. Tests should pin that the editor's font equals the sysFont it is given, and that Ctrl press and release reach the callback with true and then false.